Field path components are capped at 8 bits, so an array element at index 256 or beyond wraps to a small index. Its values then land under the wrong key or collide with other fields. Paths need wider components, while each entity value still gets a single 64-bit key. A path that truly cannot be keyed should be marked as such and not silently mangled.

Today pack_field_key takes only byte components: component i goes in byte i and the last index in byte 7, and FieldPath stores exactly that word. Anything wider has to be truncated before it can be packed. Since FieldPath is moving to 32-bit components, I need a packer for those components. I keep the existing byte layout whenever every component fits in a byte. That way keys of ordinary paths do not change, and the byte overload stays the single source of that format. Only when some component exceeds 0xFF do I switch to a wide form: bit 63 set, the last index in bits 56–58, and the 56 low bits split evenly at 56 / count bits per component.

Because the byte form's top byte is at most 6, the two forms never collide. A component too wide for its share returns kNoFieldKey, which no path packs to. As with the byte form, the count is clamped to kMaxComponents. The case of zero components needs no special handling: all stays 0, so it takes the byte form and never reaches 56 / count. Callers such as resolve_field_key must reject kNoFieldKey. Tests should cover a path that stays in byte layout, 256 in one and two components, the limits of 28 and 14 bits, and an overflow that gives kNoFieldKey.